Fan selection does more work than it needs and can leave the working tables out of step with what is on screen. Today each run reads the whole catalogue for the chosen kind, keeps a full copy of every row, and goes on accepting fans long after it is clear there are too many to list. Worse, a run that ends with "too many fans" still replaces the candidate and accepted tables, even though it shows no chooser. The chooser still open from the previous run then reads tables that are no longer its own. Selection should read and keep only the rows it can use and stop as soon as the answer is known. A run with too many fans must leave the previous run's tables untouched.

Today `RunSelection` with a request and a catalogue vector groups every row of the catalogue by key, using the series or, for `unitFan`, the trimmed name cut to 25 characters. It walks the checked items in list order and applies `IncludeRow` per row. For smoke runs it copies each passing row into a deque with `WithScaledCurve` and inserts each into the Razmchek table. The database overload first materialises the whole catalogue with `ReadCatalogue`. Acceptance then loops over every candidate, copies each accepted `FanRecord` into an `AcceptedFan`, and inserts it into RAZMDIAP. Both tables are published, and only afterwards, in the listing loop, does the `i >= kMaxListedFans + 1` check return `TooMany`.

That ordering is the real defect. The tables are published before the limit is checked, so a too-many run overwrites the pair that the previous chooser reads back by displayed name. The cost problem has the same root: nothing is filtered until everything has been read and copied, and acceptance never stops early.

I'll split the work in two. A new internal `selectFrom` works on compactly held `CatalogueRows` that hold only the rows that can be candidates: those whose key is among the checked keys and that pass `IncludeRow`, in catalogue order. The database path gets them from `ReadCatalogueRows` with a name predicate and a row predicate, so unwanted rows are never kept. The vector overload builds the same rows by filtering the given catalogue, so both entry points share one body. Candidates become `uint32_t` indices. Candidate order stays checked-list order, then catalogue order, through the same by-key grouping. The key logic moves into one `candidateKey` helper and one `checkedKeys` set, so the read filter and the grouping cannot drift apart. Since every kept row is a candidate, smoke rescaling can simply scale each row's curve once, in place. That drops the deque of copies.

In acceptance I stop at the first accepted curve beyond `kMaxListedFans`: nothing after it changes the answer. When that happens I skip `finish` and `PublishWorkingTables`, so the staged tables are dropped and the old pair stays. The listing loop then runs over exactly `kMaxListedFans` fans, as it did before the early return. `TooMany` is returned after it, so `out.fans` holds the same entries as before. One real change is `acceptedCount`. It becomes the limit plus one rather than the true total, and whatever reads it for too-many runs still needs a look. `WorkingTable` needs overloads of `insertCandidate` and `insertAccepted` that take the rows and an index. It is also moving to a direct sqlite statement, and `CatalogueDb` needs the filtered reader.

Edge cases need care. A checked item that is repeated puts the same indices in twice, as before. Its in-place scaling happens once per row, so the curve is not scaled twice. A checked item with no match contributes nothing. Exactly `kMaxListedFans` accepted fans must still publish and finish `Done`. An empty candidate set must still create and publish empty tables, then report `NothingFound`.

Tests should pin several things. Exactly the limit publishes and returns `Done`. One more returns `TooMany` with `acceptedCount` equal to the limit plus one and leaves the previously published tables byte-for-byte in place. Candidate order across several checked series and a unit-fan list must match the old order. Smoke curves must equal the old `WithScaledCurve` results, including for a series checked twice. Filtered-out rows must not appear in Razmchek. The vector and database entry points must agree.